The decoder's check for whether a step may write its self-attention caches over its input does not cover what decoding actually runs. Prompts come in as many shapes as they have lengths, so a trial on one prompt cannot vouch for a longer one. Later steps are tried at one offset only, so a model that rereads its output only far into the context passes and then decodes wrong values. A model that rereads only during prompt steps also costs every decoding step a second cache set. Prompt steps should stay correct without that cost spreading, and later steps should be vouched for at both early and late offsets.

Today `writes_in_place` tries several steps on the first ask. The one-row steps run on the buffers' prompt caches: a prompt of several tokens at offset 0, the language question, and a later step. The first ask for more rows than tried so far runs a later step of that many rows on the row caches. Each step runs twice, once into a second set and once over its own input, and the logits and caches are compared bit for bit. `same_in_place` takes the `CacheSets`, the row count, a token count and one offset, which is why the header forward-declares `CacheSets` ahead of `DecoderSession`. Once any step differs, every step keeps two sets.

That trial promises more than it can check. A prompt step's shape depends on the prompt's length, and one trial prompt says nothing about a graph that rereads only when a prompt runs past some length. Later steps are tried at a single offset, so a graph that rereads only far into the context passes. The reverse also hurts: a graph that rereads only in multi-token steps, which only prompts make, fails the trial and then denies in-place writing to every later step, although those are the steps that run most often.

I am splitting the question. The prompt caches always keep two sets. A window runs its prompt steps once, and those caches hold one row, so the second set costs little. `writes_in_place` then covers only steps after the prompt, which always feed one token per row. `same_in_place` takes just the buffers, the window and `rows`, always works on `buffers.rows`, and loops over two offsets itself. The first offset is 3, the first step after a multilingual model's shortest prompt of start, language and task. The second is `dims_.ctx / 2`, roughly where steps run when a window has earlier text as its prompt. I could keep adding prompt lengths and offsets to the trial, but no finite list covers every prompt length, so always keeping two sets for prompts is the sound choice. With the caller no longer passing caches, the forward declaration can go, because `CacheSets` is defined before anything else needs it.

Each offset needs fresh state. I build the two-set `DecoderRows` inside the loop and refill set 0 with the distinct pseudo-random values before each run, so the result at the second offset does not depend on what the first offset wrote. The function returns false as soon as either offset differs in logits, K or V. The "once any differs, always two sets" rule and the growth of the row count tried stay as they are. Asking first for five rows must still run the one-row step.

The header comments for `writes_in_place`, `CacheSets`, the `prompt` member and `DecoderRows` need to say that prompt caches always keep two sets. The callers, probably wherever `DecoderRows` picks its sets, need a look so that steps on the prompt caches use `Sets::two` whatever the trial answers. Whatever code hands back an unused second set should then act only on the row caches.

The tests should pin down several rereading decoders. One that rereads only in prompts, or only in prompts longer than four tokens, now allows in-place writes for one row and five rows. Decoders that reread in any single-row step, or in any step far into the context, are refused for one row. One that rereads only in multi-row steps far into the context passes for one row but not five. The row caches' second set should have no capacity exactly when in-place writing is allowed. A further test should show that on the prompt caches a step reads its input from the other set whatever the trial said.